The companion-library wrapper uses names copied from the exported DLL entry points (InitDLL, GetOSInfo, AddForm, ShowVimbly, ShowOurProducts, VisitHomePage). They say little about what the calls do and leak odd vendor names into our code and tests. The wrapper's methods should get descriptive names, and callers and test expectations should use them.

The main window tests check behaviour through a fake companion that records the name of each call it receives. Right now they expect L"ShowVimbly" then L"ShowOurProducts" as the last two calls after ShowCompanionPages, and L"VisitHomePage" after a click at {670, 56} in the title area. Application::CreateWindows calls InitDLL, GetOSInfo and AddForm for the four forms. I'm renaming the wrapper's methods to StartLibrary, ReadOsInfo, RegisterWindow, ShowCompanionPage, ShowProductsPage and OpenHomePage. The fake records method names, so the tests have to expect the new strings. It would be simpler to leave the recorded strings as they are, but then the test text would drift from the interface it is meant to describe.

Only names change. The order of calls stays as it is, the form name strings passed to RegisterWindow (L"frmMain", L"jishi_frm" and the rest) stay as they are, and so does the click geometry. I still need to check that the wrapper's own lookups of the real DLL exports keep their original export names, because those must not be renamed. The fake companion's recorded names need the same update. Existing tests should pin the new names and keep checking the same call order and the same click results.